fit_robust and find_circles each rescale their options by hand when the points are far from the safe range: threshold, radius bounds and refit options. The two copies can drift apart, and then the two searches would fail to agree in scaled units. One shared place should do this rescaling.

When the points sit far from the safe range, fit_robust and find_circles both scale them by 2^-e and then build an in_range copy of their options. Each sets threshold through scaled_length, sets radius_min and radius_max with std::ldexp by -e, and sets refine_options through scaled_options. These are the same four fields. RobustOptions and FindOptions are different types, so a plain function would need two overloads that repeat the same body. I'd rather write one template next to scaled_options and scaled_points that copies the options and rescales the consensus fields. Other fields carry over untouched, just as they do now.

A template fits because it only needs those four members, and both option types probably have them under the same names. in_range can then become const in both callers. Behaviour should not change. A test could compare results for scaled versus unscaled inputs in both fits. It should check that threshold and the radius bounds still scale back correctly.